The live-channel benchmark only ever feeds clean synthesized speech, so it cannot show how the live recognizer behaves on a call from a noisy room. Noisy speech pushes PocketSphinx's search close to its own limit on active HMMs, and the CPU cost can roughly double. Live channels now need a real-time budget beside other programs. The benchmark should be able to add noise at a chosen level under the speech, still compare the live path against PocketSphinx alone with the same decoder settings, and show how much the live search limit saves compared with the engine's default.

Today the benchmark builds its speech with flite and sox, loops it into a raw file, and runs bench_pocketsphinx_alone on that file before and after the channels. The only decoder setting it passes is the end-of-speech silence, through aloneCpuSeconds, which takes an integer frame count and builds "-vad_postspeech N" itself. That was enough while live and transcription differed only in end silence. The recognizer now also caps active HMMs per frame in live mode, using liveMaxActiveHmms in PocketSphinxSettings (6000), and decoderArguments adds "-maxhmmpf" only when the cap is positive. A peer run without that cap would no longer match the channels, and the overhead ratio printed at the end would mix in the savings from the cap.

I am changing aloneCpuSeconds to take a ready-made options string instead of a frame count. The peer can then be called with any combination of flags. I could have added a second integer parameter for the cap, but then the helper would have to repeat decoderArguments' rule of omitting the flag at 0. A string keeps the helper unaware of which flags exist. From one default-constructed PocketSphinxSettings I build two strings: endSilence with only the vad flag, and liveOptions with the vad flag plus "-maxhmmpf" set to the live cap. The before and after peer runs use liveOptions, so the "live over alone" ratio still measures only the live path's own overhead. A third run with endSilence alone gives the engine's own cap, matching what transcription uses. Printing its CPU share next to the others shows what the live cap saves.

The point of the cap is noisy input, so the benchmark needs a way to produce it. An optional third argument gives an SNR in dB. I compute the RMS of the whole speech buffer, pauses included, and scale it by 10^(-snr/20). Then I add Gaussian noise with that standard deviation to every sample. This only applies when the argument is given. The speech vector therefore stops being const, and I need cmath and random. The generator is seeded with a fixed value (1) so runs at the same SNR get the same audio and results can be compared.

The noise is added before loop.raw is written. That matters because the channels and every peer run must decode identical samples, otherwise the ratios are meaningless. Computing the level over pauses as well means the effective SNR during speech is somewhat better than the stated figure. I say so in the comment on the noise code rather than hide it, and it is close enough to a room with steady background noise. Very low SNRs can push samples past full scale. Since the samples are floats, nothing wraps, though the engine may see clipped-looking values; I leave that to whoever picks an extreme SNR.

The success check has to cover all three peer runs, not two, before printing the comparison. The existing fallback message remains for when the helper can't run. The printed line gets longer: it gives before and after as today, then the figure with the engine's own HMM cap. The header comment now describes the new argument and the third peer run.

To check it, I'd run once without the SNR argument and confirm the numbers keep their meaning. Then I'd run with a low SNR and expect the full-search peer to cost clearly more than the capped peers. Given a fixed seed and SNR, the noisy audio should come out identical on every run.